Incremental builds have two gaps. Two runs started in the same directory at once each read the build record at their start and later write it back whole, so whichever finishes last throws away the other's entries. Also, if the compiler or linker that a command runs is upgraded or replaced but the command text stays the same, outputs are still reported as up to date and are not rebuilt. Wanted: a second run waits for the first one, and says so if the wait is noticeable. An output should count as stale when a program its command runs has changed.

Today setup_incremental turns the mode on, takes run_start, gathers the tool environment and reads the record. Each compile and link asks why_not_up_to_date, which compares the digest, the environment and the recorded files' facts through stale_reason. At the end, write_record writes the whole map. Nothing stops a second process from doing the same thing at the same time, so the last writer wins. The digest covers only the command text, so a new binary behind the same program name looks the same as the old one.

For concurrency I will have one run at a time per directory, using an exclusive lock on a separate file next to the record. The lock is taken in setup_incremental before run_start is set. That way whatever the earlier run made while this one waited is older than this run's start, and those files are not mistaken for this run's own fresh output. I prefer a dedicated lock file that is never removed over locking the record itself. The record is probably replaced when it is written, so a lock on it would sit on a file that is going away, and a lock file that gets deleted could be locked twice through two names. The platform side uses a fcntl record lock on POSIX and LockFileEx on Windows. Both go away when the process ends, and the commands it starts do not inherit them. I poll with try_lock_file every lock_poll_milliseconds (20), and after lock_tries_before_telling (50) tries, about a second, I print "waiting for another run in this directory". Between tries end_if_interrupted(0) runs, because on Windows an interruption is only recorded and would otherwise never end the wait. If the lock cannot be opened or taken at all (an unwritable directory, or a link or non-regular file under the lock's name), the run carries on without it and says nothing. Such a directory could not take a record write anyway. finish_incremental closes the lock.

For programs I take each line of the command, split it with split_interpreter_words, and pick the program words with program_words. Each word is resolved with find_program_file and its facts are read. Words that resolve to nothing are dropped, since that command will fail anyway. I cache results per word for the whole run: the same few programs run every command, and each search stats every PATH directory. A binary swapped mid-run is caught by the next run. Hashing binaries would be stronger but far more expensive. Facts are what the record already trusts for every other file.

The programs become part of record_entry and are passed to stale_reason. That function still needs to compare them against the recorded list and name the difference. For compiles the list lives in incremental_compile::programs. For links, link_is_up_to_date and end_incremental_link are separate calls, so I keep the list in link_programs keyed by product. The entry records the programs as they were when the command started.

The record text gains "program" lines written like file lines, so I factor out file_line. An entry whose program is missing or has an unwritable name is skipped. The header moves to "zrvbuild build record 3" so an older record is probably rejected as a whole and not half-read. The parser still needs its matching branch for the new lines.

Tests should pin down several things. Two concurrent runs both end up with their entries in the record. A run that waits prints the message once and still builds correctly. Changing a compiler binary's facts makes its outputs stale while untouched outputs stay up to date. A program word that resolves to no file records no program. A symlink or directory at the lock's name leaves the build working as before. A version 2 record is treated as absent.